The test suite assumes a Unix host, so it fails on Windows. Expected error texts compare against forward-slash paths, but users on Windows see paths written in native form. Test databases are opened with a locale-encoded file name. Several checks read Unix permission bits that say nothing about privacy on Windows. The suite should pass on both platforms and still check the same behaviour.

In this store test, the missing-file and damaged-file checks compare `failure->detail` with `m_path` exactly. The other test files suggest that user-facing texts give paths in native form. On Windows that means backslashes, so the bare comparison only holds on Unix. Rather than loosen the checks or strip separators, I'll compare against `QDir::toNativeSeparators(m_path)`. On Unix this is the same string, so the check stays just as strict there. The same fix is probably needed wherever a message text embeds a path: export, import, backup and data-folder messages in the other test files.

The damaged-file setup opens a foreign SQLite file with `QFile::encodeName(m_path)`. That gives the local 8-bit encoding, but sqlite3_open_v2 expects a UTF-8 file name. On Windows, a path with non-ASCII characters could then point at the wrong file. I'll pass `m_path.toUtf8()` here, and in the shared integrity check and the import test too. Permission-bit checks elsewhere need a helper that asks whether others may read a file, since Windows uses access lists for that. The data-folder path check also differs by platform. These tests should keep the detail kind (Missing or Damaged) and the untouched-bytes checks exactly as they are.